The screen tests cover the pixel-format requests, the open's validation, the fixed GL state and the views. Nothing checks what a default-constructed screen opens with, though. It should request 8-bit red and 24-bit depth with no multisampling. It should be 640 by 480 with a 256 by 256 render-to-texture size, have no textures allocated yet, and have both 64 by 64 bloom buffers zeroed. A test should cover this so that a regression in the fixed defaults is caught. The include lines should also state why each header is needed.

The existing tests call construct_failing with explicit depths and flags and then read SCREEN_GL_REQUESTS to see which attributes were asked for. The default Tscreen constructor is not covered on its own. What it requests, what size it reports, and what state its render-to-texture and bloom members start in could all change without any test noticing. I want one test that opens a real default screen and checks those fixed values.

The test first clears the request record with SCREEN_GL_REQUESTS_CLEAR. It then builds its own Tscreen rather than using TEST_SCREEN, because the shared screen has already been opened and its requests are long gone. It checks that red bits are 8, depth bits are 24, and the request count is 5. A count of 5 means no samples entry was added, so the screen has no multisampling. It also checks WIDTH and HEIGHT are 640 and 480, RTT_WIDTH and RTT_HEIGHT are 256, and RTT_TEXTURE and BLOOM_TEXTURE are still 0, since nothing has been allocated yet. I assert the bloom area equals 64 by 64 before looping, so the loop cannot read past the buffers if the size changes. Inside the loop I OR the A and B entries and stream the index on failure, which shows the first nonzero slot.

A second window opening beside TEST_SCREEN could be a problem. I should probably check that the support code allows this, or that the screen is destroyed cleanly when it goes out of scope. While editing the file I also sort the local includes and add a short comment to each include saying why it is there, which changes no behaviour.